The spectrum the sound layer reports does not match what is actually heard at the edges of a stream. Once a non-looping stream has finished, the visualiser should read silence, not whatever was last analysed. When a looping stream reaches its end, the analysis window should continue into the start of the stream, because that is what plays next. Closing a null stream should also be harmless, so that callers need not guard it. The tests should cover these cases and check decoding sample by sample, so that visualisers behave correctly at end of track and on loops.

The fixture currently guards its teardown with "if (stream)" before calling FSOUND_Stream_Close. The decode test measures a worst-case error over samples 2000 to 3000 and compares it to 0.02 at the end. The refusal check builds a patterned byte buffer as fake non-MP3 input. Apart from the header comment, which speaks of the spectrum scale, nothing tests what the spectrum looks like when the stream has ended or is about to wrap. That is the gap I want to close.

The likely cause is the analysis window near the end of the PCM buffer. When the window runs past the last frame, the analyser probably either keeps the previous result after the stream stops, or pads with zeros or stale data instead of reading from frame 0 for a looping stream. I need to check the spectrum code to confirm how it handles the tail. The behaviour I want is clear, though. Once playback has ended and there is nothing left to hear, FSOUND_DSP_GetSpectrum should return all zeros in its 512 bins. For a looping stream, the analysis at the last frame should be identical to the analysis at frame 0, because the samples that follow are the same.

To test the wrap without timing games, I want to evaluate the spectrum at an explicit frame. A per-frame entry point such as soundSpectrumAt(stream, frame, out) gives a deterministic comparison. The result at soundStreamFrames(stream) should memcmp-equal the result at 0, with no tolerance. Both calls should go through exactly the same arithmetic on the same samples, so anything short of bitwise equality means the wrap is wrong. I also check that peakBin of the start spectrum is 10. A 440 Hz tone on a 1024-point transform at 44100 Hz sits there, and this guards against both calls trivially returning zeros. The end-of-stream silence check fits at the end of the end-callback test, after the 900 ms wait, where the position already reads 600.

For teardown I would rather make FSOUND_Stream_Close accept null than keep guarding it in every caller. That means the close function in the sound layer has to tolerate a null handle, and I need to verify that it does. The test then calls it unconditionally, which pins this down for tests that never opened a stream.

I also want to tighten the decode checks. Replacing the max-error accumulator with ASSERT_NEAR every seventh sample, streamed with the index, reports exactly where the alignment breaks instead of a single number. The refusal input becomes a plain 20000-character text buffer, which is obviously not MP3. For the zero-length open, I pass the fixture's real encoded bytes with length 0. That way the refusal is clearly due to the length, not the content.

The edge cases are the exact end frame, which equals the frame count and is one past the last valid index, and frame 0. Both have to work without reading out of bounds. The spectrum after the end must be exactly 0.0f, not merely small. The existing checks stay as they are: the exact length of 66150 frames, 1500 ms, the seek round-trips, and the single end callback.